In the booklet's step pictures, a very small part (a pin, say, in a see-through extra picture) can end up not covering a single pixel from the first framing that is tried. The booklet treats that the same as a part that something else hides, so it stops looking and keeps the far framing, and the pin barely shows or is missing. A part that is only too small should get its picture all the same, drawn closer. Fine re-counting should also not cost a full-size count of the whole model each time.

At present StepViews measures a render coarsely and, when any subject part lands between kHiddenBelow and kCoarseUnsureBelow, counts the whole picture again at full size and uses those counts for every part. The closer-framing loop keeps going only while best.failing.size() > best.hidden, so parts that show nothing are taken as hidden and do not push the camera closer. In a see-through render only the subject can hide the subject, so zero pixels there most likely means the part is too small for the picture, not that it is covered. In that case I want the loop to go on until nothing is failing.

For the fine pass I also want the measure to know which parts matter. The callback gets a third argument, the subject, which it passes through countPixels to partPixelCounts as `only`. That way only the pixels that those parts' boxes may cover get drawn, and counts for other parts may come back short. The fine pass then re-counts just the subject parts under kCoarseUnsureBelow, and only when at least one of them is near the rule, and it merges those counts into the coarse ones. Doing it this way means every caller and every measure lambda, including the ones in the tests, has to change its signature.

In this test the fake measure gets the extra parameter, and a pinWithin limit zeroes part 4 beyond a given distance. Once it is set to 0.6 of the first extra framing's distance, step 3 should still have two pictures, and the extra one should be at that distance or closer.